A resumed download can finish with a digest mismatch even though the server has the right file. This happens when the bytes already held are the problem: the partial file in the cache is damaged, or the server ignores If-Range and serves a range of a newer version of the file under a different ETag. Today the run ends with a mismatch error, and the user has to retry by hand. When a resume fails its digest, the held bytes should be dropped and the whole file fetched once more in the same run. The bad partial file should not be left behind.

The fetcher resumes from a partial file kept in the cache. On a 206 answer, FileTransfer::start only checks that Content-Range and Content-Length fit the bytes held. When the transfer finishes and the digest does not match, finish discards the partial and the fetch reports a mismatch. If the mismatch came from our own held bytes and not from the server's current file, that report is wrong. One damaged byte in the partial, or a server that answers a range of a changed file no matter what If-Range sends, is enough to fail the whole run.

I see two separate fixes. First, in start, a range answer whose quoted ETag differs from the validator we sent shows that the file is another one now. That answer should trigger a start-over before any of its bytes are written. Second, in finish, when we were resuming and the digest is wrong, I empty the partial with restart(PartialMeta{}) and return Attempt::Again, so the next attempt asks for the whole file with no Range. I could instead discard the partial and report the mismatch as before. But the digest alone cannot tell us whether the fault lies in the held prefix or in the new bytes, and one full fetch settles it. The retry only happens when resuming_ is set. After a full fetch, a mismatch still discards the partial and is reported, so there is no loop. If restart fails, dropPartial takes over.

For the ETag check I only compare when the validator starts with a quote (a strong ETag rather than a Last-Modified date) and the response actually carries an ETag. A weak or absent ETag falls through to the existing range-fit checks.

In the test helper, serveRanged only honours a range when If-Range equals the ETag. I am adding an ignoresIfRange flag to RangedFile so the server can answer a range after its ETag has changed, the way a misbehaving server would. The test runs two cases. In the first, the partial of v1 has one byte flipped. In the second, the server switches to v2 under "v2" while ignoring If-Range. For each, I break a fetch at cutAt, so the partial holds the first bytes of v1. I rename the partial and its .meta to the wanted digest when that differs, then fetch again. The resumed fetch must succeed with the right digest. Both the target and the cache entry must hold the expected bytes, the partial must be gone, and the last request's Range header must be empty, which proves the final attempt asked for the whole file.

Separately, the cache's copyOut gains an expected size and turns write failures into misses. That needs expectedSize in FetchOptions to be passed through by fetchFile. Callers that know the repository's size probably need to set it, and that still needs a look.